The startup form's credits describe the program and its archives only loosely ("programma per imparare a leggere", "Parole, suoni e alcuni disegni"). They should instead say that the program is free software under the GPL, and that the archives hold words, sounds and drawings. The credits would then state licensing as clearly as the image lines below them do.

In the FormAvvio constructor, a `righe` table of `Riga` entries holds an id, a QStringLiteral text and a `top` position. The first two rows currently describe the program generically. They say nothing about licence, while the image rows already name their sources and licences (MIT, CC BY-SA). I want the program row to state "software libero (GPL)" and the archive row to read as a description of the data: parole, suoni, disegni.

I change only the texts and leave the ids (5 and 2) and the `top` values (3120 and 3480) as they are, so the layout stays put. Any code that looks up those labels by id keeps working. The new program text ends with a trailing space, which is probably harmless, but it is worth checking that the label does not clip. Both new strings are about the same length as the old ones. I still need to confirm they fit the label width at the form's font. Elsewhere, it is worth checking whether the same credit wording appears anywhere else, such as an about box or a README, that should match.